Ending all running children currently also blocks any new child from starting for the rest of the process. That suits a program that is exiting. It breaks a restart that kills the children and then keeps running, especially when the restart fails and later work still needs to spawn children. Callers need a way to end the children without that lock-out.

Right now end_all takes the mutex, sets ended_ to true, and sends SIGKILL to every recorded process group, using the negative group id. Setting ended_ is permanent. New children are probably refused once it is set, though the check itself still needs a look. That is the problem for a restart path: if the restart fails and the program carries on, it can no longer run anything.

I'll give end_all and end_children an AfterEnd parameter and set ended_ only for refuse_new. The header gives it refuse_new as the default, so current exit-time callers keep their behaviour unchanged. I considered adding a separate "reset" that clears ended_ afterwards, but that leaves a window where spawns get refused, and it splits one decision across two calls.

The restart caller needs to pass allow_new, and I still have to find it. A test should check that a child can still start after end_children(allow_new), and that refuse_new still blocks new children.